The table-driven argument tests (Text, WholeNumber, Bytes, Texts) each repeat the same block for checking a row. If a value is expected, the test asserts success and compares the value. Otherwise it asserts failure and compares the error message, which is the command prefix plus the reason. Four copies of this logic can drift apart, and every new extractor test adds another one. I want one shared way to check a row's outcome, so the tests read as data tables. Coverage, failure messages and assertions must stay exactly as they are now.

Each table test loops over cases, builds a request with `request_with`, and calls an extractor on `Arguments`: `text`, `whole_number`, `bytes` or `texts`. It then runs an identical if/else on the outcome. When the case's optional expectation is set, it calls `ASSERT_TRUE` on the result, streaming the input's `dump()` and the error message, and then `EXPECT_EQ` on the dereferenced value. When the expectation is empty, it calls `ASSERT_FALSE` with the dump and compares `error_of(v.error())` against `kPrefix` plus a reason. Only a few things vary: the result type, the field names (`value` in Text, `expected` elsewhere), the source of the reason, and which JSON is dumped. Text dumps `c.args`, and the others dump `c.value`.

Those differences point to a function template over the result's value type and the expected type. I keep two type parameters, `T` and `U`, instead of forcing `std::optional<T>`, because the tables may store expectations in a type that only compares equal to the extractor's output. The Texts case, for example, probably holds a vector that has to match whatever `texts` returns, and `whole_number` may return a different integer width than the table holds. `EXPECT_EQ(*got, *expected)` handles both. The reason is a `std::string`, so WholeNumber can pass its fixed literal "the value is not a whole number from 0 to 100". The other tests pass `c.reason`. The input goes in as `nlohmann::json` purely for the failure text. I pick a plain function over a macro because a macro would hide types and complicate debugging. A parameterized-test fixture would be overkill for four loops.

One subtlety is `ASSERT_*` inside a helper. In gtest it only returns from the helper, not from the enclosing test. Here that is harmless. The assert comes before the comparison on each branch, so returning early just skips that row's remaining comparison, and the loop moves on to the next case. Each row is independent, so letting later rows still run is fine. The helper returns void, which gtest requires for fatal assertions. I also need `<optional>` included in this file, since the helper names `std::optional` directly rather than relying on it arriving transitively.

Nothing else has to change. The case structs, the `kPrefix` constant, `error_of` and the extractor calls stay the same. The `ArgumentsThatAreNoObjectNameTheKeyAndTheCommand` test doesn't use this pattern and is left alone. I should still check that each call site passes the correct JSON: `c.args` for Text and `c.value` for the rest. That keeps failure output identical to what it is today.

The tests themselves define the behavior. After the refactor, every table row must still assert exactly what it did before: success with value equality, or failure with the full prefixed message. A quick way to be confident is to break one expectation temporarily. The failure message should still show the dumped input and, when a success was expected, the actual error message.